The packaging tool accepts manifests whose packages cannot work. A target revision of blanks only passes, though the program trims it to nothing. An image without an extended revision passes while bUseFWExt is on, so every drive reads as up to date. A manifest that omits bWindowsFlash silently gets the boot-time road. Each of these should be refused, naming the field.

`show` should describe constraint records as the program's check reads them, and should not allocate the full 2 MiB buffer for a small package. The tool should also be able to remove a program file's certificate table when that table ends the file.

Today ReadManifest checks NEW_FW only for literal emptiness. "        " or " " passes, yet the program reads revisions trimmed of blanks, so such a value holds no revision. FW_EXT is never required at all, even when the option digits say drives are compared by it. I want both checks to go through TrimText, and to hang off Text's return value so a wrong type is not reported twice. For FW_EXT that also covers the missing case, so Text presumably returns true when an optional field is absent and leaves the field empty. I need to confirm that, because the test expects a missing FW_EXT to be refused. The new check is gated on `useFwExt`, which reads the first of the option digits. That index is written oddly as `2 - 2`, and I need to make sure that digit really is bUseFWExt. The test removes FW_EXT and sets options.bUseFWExt to false, and expects the manifest to be accepted.

The road is the other silent default. When bWindowsFlash is left out, the digit stays '0', which selects the enciphered, flashed-at-boot road, the more invasive one. I would rather refuse the manifest than pick that road for the user. So when "options" is missing, is not an object, or lacks the key, I report "options.bWindowsFlash" as missing. The `enciphered` derivation stays as it is. The tests' base manifest gets an FW_EXT on its second image so it remains valid, and the FilledBlock expectation changes to match.

In DescribeJson the constraint listing skips every unfilled record on its own. The program's check treats an unfilled first record as "no constraint": the image is open to every drive, whatever follows. So the loop should stop outright when record 0 is unfilled, and otherwise skip unfilled records as before. UnfilledRecord leaves this file's anonymous namespace, probably to be shared with the revision rules so the tool and the check cannot drift apart. Its new home still needs a look.

The image buffer in DescribeJson is always kImageBufferSize. Since the view now reads small blocks and the fuzzer drives DescribeText, I want it sized to the largest image clamped to kImageBufferSize and rounded up to 512. Anything larger is refused as TooLarge anyway. With no images, or only zero-sized ones, the buffer is empty, and I need to check that LoadImage copes with that. LoadImage now also returns NoSuchImage for an index at or beyond the image count or the 15 slots, so the error text gains a third branch instead of mislabelling that case as "outside the image region".

FindSignature and StripSignature parse the PE headers by hand. They check MZ, the e_lfanew at 0x3C, the PE signature, and the optional-header magic (0x10B or 0x20B) to find the data-directory count. Entry 4 is the certificate table. Every read is bounds-checked against the file size before it happens. An entry with offset and size both zero means the file is unsigned. Stripping is allowed only when the table ends the file, with under 8 bytes of alignment after it, since truncating would otherwise lose data. The error names the offset and size. On success the entry's 8 bytes are zeroed and the file is cut at the table. This is probably needed because filling the block inside a signed program leaves a signature that no longer matches its contents.

Tests should pin down each refused manifest by its single error prefix, along with the accepted cases " T2 " and no FW_EXT under bUseFWExt false. They should cover NoSuchImage for indexes past the count and past slot 14, and `show` printing no constraints when record 0 is unfilled. PE tests should cover truncated headers, both magics, a table not at the end, and trailing padding under 8 bytes.